When the recording path names a descriptor the program was handed, such as /dev/stdout redirected with a shell's >> to a log, the recorder empties that file and destroys its earlier contents. It should write to such a descriptor without emptying it. Appending to an existing log has to keep what was already there.

Right now OutputFile::open marks a file as regular_ whenever fstat reports S_ISREG. truncate() then empties every regular file. For a path like /dev/stdout, fstat reports the file the shell opened, which is a plain file. So a log the caller opened with >> gets cut to nothing. That file belongs to whoever handed us the descriptor, and whether to empty it is their call. I'll make regular_ also require that descriptorNamed(path_) is negative, which means the path doesn't name a given descriptor. This keeps truncate() unchanged for files we open ourselves. I'll also update its header comment to say that given descriptors are left alone. Pipes, FIFOs and devices already go untouched, and regular_ stays false for them, so they keep that behaviour.

For the test, "given" writes "kept" into log, then runs the app with ZRNV_RECORD=/dev/stdout and stdout appended to log. It sends TERM and expects exit 143. It then checks that the first line is still exactly "kept" and that everything after it replays as a recording. The test also needs the recording to land after the existing line rather than over it.